Crash recovery has three weak spots. When the recovery journal cannot be written, the user gets a modal message box that swallows the keys they are still typing into the memo. A journal whose header is damaged can have its days merged into whatever book is open, though nothing says they belong there. And the old journal is deleted as soon as its days are back on screen, before they are safely in the new journal, so a power cut at that moment loses them. Recovery should keep the user's keystrokes and never lose or misplace a recovered day.

Today `InitInstance` builds `CRecoveryJournal` with a callback that queues `ShowMessage`, and `ShowMessage` is a plain `AfxMessageBox`. Queuing it means the box waits until the keystroke that hit the failure has been handled. But once it opens it is modal, so the keys that follow go into the box instead of the memo. I want a notice that tells the user without taking focus. The app base class is getting a `Notify` wrapper around `AfxNotify` for exactly that, and the callback should call it. While I am building the journal, I also pass it `GetFileSystem()`. Then a test can install a faulty file system through `SetFileSystem` and make the journal's writes fail on purpose.

In `Recover`, `sameBook` compares only paths. An empty `bookPath` matches an untitled open document. The reader is changing so that a damaged header no longer ends the replay. The days still come back, but `hasHeader` is false, and I expect `bookPath` to be empty in that case. Left as it is, those days would quietly land in an untitled book that happens to be open, or the comparison would rest on a header that cannot be trusted. Requiring `contents.hasHeader` before anything counts as the same book sends them down the existing path for a vanished book: settle the open book's changes once, then start a new untitled one. I prefer that to a separate branch because the save-or-give-up logic stays in one place.

The return value is the other problem. `Recover` returns true once the day is selected and shown, and `OfferRecovery` then calls `RecoveryFolder::Remove`. At that moment the recovered days are probably only in memory, or in the new journal's unflushed buffers. Returning `m_journal->Flush()` (or true when there is no journal) removes the old file only after the new one is on disk. If the flush fails, the offer stays and comes back at the next start, and the comment in `OfferRecovery` should say so. `Remove` on a damaged offer now sets the file aside rather than deleting it, so damaged journals are kept either way.

Tests should pin down three things. First, with a faulty file system that makes flushing fail, the journal file survives recovery. Second, a journal with a damaged header recovers onto a new untitled document even when the matching book is open. Third, a write failure reaches the user through the non-modal notice and not a modal box.